The batch planner and the station program each build their QApplication and set its name by hand, with the name typed twice. Each program's setup should come from its own program description, in one shared way, so the two programs cannot drift apart.

Today runBatchPlannerProgram calls plannerDescription() to feed answerWithoutDisplay. After that it builds a QApplication on the stack and sets the application name to the string "floortracker-batchplanner" by hand. runStationProgram does the same with "floortracker". The name is spelled out apart from the description the program already has. I want one place that builds the application from the description. So I build the description once into a local `program`, pass it to answerWithoutDisplay, and then to a startApplication helper that returns a std::unique_ptr<QApplication>. Returning a pointer means the helper owns construction, and callers switch to app->exec().

Order matters. The application is still made after the headless answer and before useProgramStopRules. In the station program, Session is still made first so it outlasts the application. argc is passed by reference into the helper, as QApplication needs. The helper must set the same name the old code set. A test should check that the application name after startup still equals these strings.